The radio simulator models a perfect cable. A program under test never meets the faults a real USB serial cable brings: latency-timer batching, its own bytes echoed back, a lost byte, or stray noise in front of the first reply. We want these cable faults to be configurable, and the startup banner should say which ones are active. The simulator should also close cleanly when its terminal hangs up.

The engine is getting a line model, `LineFaults` in `RadioConfig::line`, that it applies to every byte the program receives. In this file that touches two things. First, the banner builds its line from the model, the id, the speed, the slave path, the link and the silent flag. Someone watching a session has to know which cable faults are in play, or a dropped byte looks like a radio bug. So I add a small helper that returns a suffix like ", latency 16 ms, echo". It lists only the faults that are on: latency above zero, echo, a nonzero `drop_byte`, and non-empty noise shown in hex. A clean cable gets an empty string, so the default banner stays the same. The old per-reply noise is now called `filler`, and the banner never showed it, so nothing here changes because of that rename.

Second, `catch_signals` handles only SIGINT and SIGTERM. If the terminal closes, SIGHUP falls through, and the link should not outlive its session where another program might get the same pseudo-terminal number. I send SIGHUP to the same handler so it ends the same way. Tests should check that each fault reaches the program, paced and unpaced, and that the recorded sent bytes stay what the radio sent.